The report command always runs the automatic analysis with the standard engine. Other CLI commands (render, analyse, edit) are gaining a way to pick the analysis engine, so reports made with --analyse cannot be matched to output from those commands when another engine is wanted. The report command should accept the same engine choice by name. It should reject an unknown name with the shared usage error, and it should keep the standard engine when no engine is given.

Today ParseReportOptions accepts --analyse plus the value options --output, --per-page, --png and --dpi, and it fills ReportOptions. PrintFiles builds a Session, calls FitView(940, 650) and loads each input. Any analysis then runs with the session's default engine. The session is getting an engine setting: SetAnalysisEngine stores it, and Analyse uses it from then on. So the report only needs to carry the user's choice and hand it to the session before any load or analysis. I'll add an engine field to ReportOptions that defaults to AnalysisEngine::kStandard. I'll accept --engine as a value option and resolve it through EngineNamed from cli/engineoption.h. On a failed lookup I'll return kEngineOptionError as the parse error, the same way the render command handles it. The analyse and edit commands use ApplyEngineOption against an already-built session instead. Report parses into a plain struct before any session exists, so the render pattern fits better here.

I'll set the engine once, after FitView and before the loop over inputs. Every input file is then analysed with the same engine. Setting the engine by itself changes no events, so it does no harm when --analyse is absent. Tests should cover three things. Omitting --engine gives the standard engine. A valid name reaches the session. An unknown name fails parsing with the shared error text, so no output is produced.